The keyboard focus ring gets lost when the program itself closes a window. If the operator is typing and the application then closes some other window of its own, a later programmatic focus change no longer shows the ring on the button that receives focus. Only a real close request from the window system, such as a close box, should drop keyboard mode. Closing a window in code should leave it alone.

Today the event filter clears `keyboard_` on any spontaneous `QEvent::Close` while no modifier is held. The point is that a click on a close box counts as a mouse action, while Alt+F4 is excused because the held Alt is seen. The trouble is that when the program calls `close()` on a window, the window system apparently delivers a spontaneous close too. That event is probably seen at more than the widget: its window handle gets one as well. So the filter cannot tell a programmatic close from a close box by spontaneity alone, and a plain `other.close()` wipes keyboard mode. The focus that `otherB` then gives to B shows no ring.

My fix is to look only at the widget's own close event, and skip any close that arrives at a non-widget object such as the window. That means the filter needs the object argument, which it ignores today, and a check on `isWidgetType()`. I am not fully sure this alone tells the two cases apart. As the comment I'm writing notes, the window's own event also comes from the window system when the program closes the window. So the new test is what decides it. That test adds a `closeOther` step: show a second widget, wait for it to be exposed, close it, then re-activate the form. A new row, clickC key closeOther otherB, expects B marked and "Focused". The existing close-box rows must keep passing: tapped Alt then closeBox clears the ring, Alt+F4 keeps it.